The job-checking helpers in this file all take the whole run context, which they call "station", just to write a log line, bump a failure counter or read the profile file name. That makes them hard to test and hides what each one really depends on. The other engine helpers are moving to narrower arguments, and these should follow. Each helper should take only what it uses: the run's log and counters, plus the profile file name where it is needed. The messages written, the counters bumped and the return values must stay exactly as they are now.

Today JobRefused, ReportUnreadableListFile, SourceLeavesDestination and SourceIsDestination each take a RunContext& called station. What they actually use from it is small. JobRefused reads station.IniFilename, calls station.LogFailure, sets station.Tally.refused and increments station.JobsCutShort. SourceLeavesDestination calls LogFailure and increments FailedFiles. ReportUnreadableListFile and SourceIsDestination only call WriteLog(0, station.LogFile, ...). Nothing in them reaches the copy machinery, the clock, the FTP session or the surfaces.

The neighbouring code is already being moved onto a RunLog. That object carries Failure, Write, Tally, FailedFiles, JobsCutShort and ProgramDir. The FTP mirror code reaches it as run.log, and DeleteBelowAndLog now takes a RunLog& plus the file systems it needs. These helpers fit the same pattern. I swap the engine/run_context.h include for engine/run_log.h and have each helper take a log in place of the station.

One choice is whether to pass const or mutable. The two helpers that only write a line, ReportUnreadableListFile and SourceIsDestination, take const RunLog&, matching ReadDelayFile and PostponeDeletions, where log.Write is called through a const reference. JobRefused and SourceLeavesDestination change the tally and counters, so they take a non-const RunLog&. JobRefused also needs the profile file name. I could have kept passing the whole context for that one function, but a plain std::string for iniFile keeps it independent of the context. It still builds ProfileFile(iniFile) and asks OutOfRangeChoices with the same n.

Behaviour has to stay identical. The message texts do not change, including the comma-joined key list in "stored choice out of range (...)" and the "is its own destination; source not deleted" line. Failure lines still go through the failure path and plain lines through Write. I also assume log.Write carries the same level as the old WriteLog(0, ...) call, which probably needs a look. The early returns stay as they are: an empty wrong list, an empty path, or WholeFileProblem returning 0 all return false. SourceLeavesDestination still does nothing when the destination is empty or the source has no parent level. The edits to LeaveOutNestedDestination and SameSharePath are only line wrapping.

Every caller of these four functions has to be updated. Callers that now hold a RunContext with a log member, as the FTP code does, pass run.log. JobRefused callers also pass the profile file name, which they probably take from wherever IniFilename now lives. I still need to check that no caller depends on the old include of run_context.h coming in through this file.

Tests can now build a RunLog directly with no full context. JobRefused with an out-of-range stored choice should return true, log one failure naming the job and the keys, set Tally.refused and raise JobsCutShort by one. With no bad keys it should return false and change nothing. SourceLeavesDestination should raise FailedFiles only for a parent-level source with a non-empty destination. SourceIsDestination should log and return true for equal share paths that differ only in case. ReportUnreadableListFile should return false for an empty path.